Reading a grid cell as text today means first wrapping the column's value in a variant and then asking the variant for its string. On a scan of every cell this is needless work per cell, and the scanning benchmark against plain ODBC is meant to show it. I want a way to turn a plain long, double, bool or date-time straight into text, appended onto a string the caller already holds, without building a variant. The text must be exactly what the variant's string conversion gives today, with one definition of it, so the two paths cannot drift apart.

Right now the text forms live in two places. `vqDateTime::Format` returns a fresh string, picking among five layouts from `m_parts` and `m_millisecond`, or an empty string when `IsValid()` fails. `vqVariant::GetString() const&` switches on `m_kind` and returns `%ld` for Long, `%.15g` for Double, "true"/"false" for Bool, `m_dateTime.Format()` for DateTime, the stored `m_string` for String and an empty string otherwise. The only way to get those forms for a raw column value is to build a `vqVariant` from it first. The table's column reading is probably moving to a sink that receives the raw value, so it needs these forms without a variant.

I don't want the table code to copy the format strings. That would give a second definition that could drift from `GetString`. Building a throwaway variant per cell is the cost I'm trying to avoid. So I'll give the variant static helpers, one for each of long, double and bool, that append the text onto an output string. I'll give `vqDateTime` a matching `AppendTo`. `GetString` and `Format` then become thin callers of these: each starts from an empty string, appends and returns it. That leaves one definition of each form. The String case still returns `m_string` directly, and unknown kinds fall through to the empty string. Inside `AppendTo` the branches keep their order (date only, time only, then with or without milliseconds), and each appends the same `vqString::Format` output it used to return. Both new declarations go in the header, with comments saying they give the same text as `Format` and `GetString`.

One edge case matters. An invalid date-time must append nothing and leave any existing content in `out` alone, so that `Format` still gives an empty string. Appending rather than assigning is deliberate, because callers may be building a longer line.

Tests should pin down the following. `GetString` returns the same text as before for each kind, including zero and non-zero milliseconds and the date-only and time-only forms. Each helper appends after existing text rather than replacing it. An invalid date-time leaves the output unchanged. For every value, `Format` on the date-time equals `AppendTo` into an empty string.